Saving a hybrid ISO whose system area has no MBR signature should not try to grow partition tables in it. Today the pre-save read accepts any plain image, even one without an MBR. It should return nothing for such images, as it already does for unreadable ones.

ReadHybridTables reads the system area and primary descriptor and returns a HybridTablesBefore for any plain image whose sectors can be read. It never checks that block 0 carries an MBR signature, so an image with an arbitrary or empty system area is still treated as hybrid and sent on to growing tables. I will add HasMbrSignature to the condition after ReadSectors, so a missing signature returns std::nullopt just as a failed read does. The header comment then has to list "has no MBR" among the cases that give an empty result.

While I am here, DecodeChs is exported but probably has no callers left, since Reaim works from the old entry's geometry. I want to confirm that before I drop it and its definition. Reaim's comment also needs fixing: it re-addresses all of an entry's CHS fields, not only the last one. The tests should pin down two things. An image without the 0x55AA signature must yield nothing. In each row, the first partition of each table covers the volume, and the second one, where it exists, follows its file or is left unchanged.